Bills the server refuses are set to "failed" and then go nowhere. The clerk never sees them, and the counter cannot say which bills are still waiting or what became of them. After signing in, a clerk should see the bills of their tenant that are still waiting and those that were refused, each with its reason. They should be able to settle each refused bill: either put it back on the counter to be billed again, or set it aside with a note. A settled bill must never be sent to the server again, and older clients must leave it alone.

Today the queue header knows the statuses pending, synced, failed and unconfirmed. Its failure_reason column is described as holding only why a row could not be sent as it is. The server's reason for a refusal goes to the log. The only per-tenant question the queue answers here is waitingCount, so nothing lets a screen list the refused or waiting bills. A refused row has no way to leave "failed". I want two new terminal statuses, "reopened" and "set_aside". Older clients probably read only "pending" rows, so they will not pick these up. I also want a settled_note column for the clerk's word. failure_reason is to carry the server's refusal reason too, and its comment should say so. Whether the push code actually stores that reason, and whether the schema gets the new column, still needs a look.

For reading, I'm adding refusedBills and waitingBills. Both are scoped to a tenant or to no tenant and ordered oldest first. They return id, request_key, payload_json, created_at and failure_reason, and they skip rows whose text is not JSON, because such rows name no tenant and hold no bill. Both share one query helper, which takes a pair of statuses. billsByReference fetches rows by reference whatever their status, so the screen can tell what a push round settled. The references go in as one bound JSON array walked with json_each, not as an IN list built from their text.

settleRefused updates the row only while it is still "failed" and an invoice. It returns false if nothing matched, which covers a bill settled twice or from two places. Tests should pin these points: refused and waiting lists respect the tenant, malformed rows are left out, a second settle returns false, settled rows leave the refused list and are not pushed, and the notices are correct after sign-in.